The sink-detection code (the SinkFacts header, its implementation, SinkWatch and its test) does not follow the project's formatting conventions: trailing comments are spaced inconsistently and several lines run long. It should be brought in line so the formatter reports nothing and reviews show only real changes.

Right now the longest SinkFacts fields put two spaces before their trailing comments. A few statements run past what looks like a roughly 100-column limit: the nullDevice condition in echoCancellerNeeded, the pa_context_subscribe call in SinkWatch::onState, and the pactl call in the test's plugIn lambda. Nothing is wrong with behaviour. The code simply does not match the formatter's output, so anyone who runs the formatter on these files picks up unrelated churn. I will let the formatter decide the layout rather than hand-tune it. That means one space before trailing comments, with the comment columns realigned, and long expressions wrapped at the operators and arguments where it breaks them.

These are whitespace and line-break changes only. The header, the implementation, SinkWatch and the test all need the same pass, so that no file is left half-formatted. No identifier, condition or string changes. The null-device checks against "module-null-sink.c", "support.null-audio-sink" and "auto_null" stay exactly as they are. No new test is needed. The existing SinkWatch tests should pass unchanged, and a format check over these files should come back clean.